The document window's main view is still the card table. The 3-D view has no preset folders, so it has nothing it could come up with. We want the window to open on the 3-D graphic view. That view should ship with its own default presets beside the table's, so users get a working 3-D view and usable defaults on first launch.

Right now main registers the table controller's makeMainViewController as the window's main view maker. It passes the table's default preferences folder array for the card view and an empty list for the 3-D view, as the comment says: no presets yet. So every new document window builds a table as its main view, and the 3-D side has no defaults. I want the graphic view controller to be the registered maker and to supply a real default folder array from the graphic view preferences. I'll keep the table defaults as the first argument, since the card view still needs them. The table controller include can then go.

This depends on the graphic view controller exposing a static makeMainViewController with the same signature the window controller expects. The graphic preferences class also needs a static defaultGraphicViewPreferencesFolderArray. Both probably still need checking or writing. A test should confirm that a new window's main view is the graphic view. It should also confirm that the user preferences report non-empty 3-D defaults while the table defaults stay the same.